The level's script operations currently reach straight into the hero's and the Lady's fields. They set position and physics position separately, set appearance parts and then apply them, set a timer before a state change, and adjust headings and the path heading by hand. Every caller has to remember which fields belong together and in what order, and the same logic already appears in other places such as the combat hand-over screen. The level should ask the character to do these things rather than editing his state, and every script opcode should behave exactly as it does today.

Today the script cast ops edit the character directly. PlaceHero writes x, y and z, then fills physPos with LevelToFixed of each coordinate. SetAppearance stores appearance, then firstPart and endPart as uint8_t casts, and then calls ApplyAppearance. ScriptedDeath sets stateTimer to kScriptDeadTimer before SetState(SCRIPT_DEAD). Opcode 121 assigns or adds to heading. TurnPath adds a quarter turn to pathHeading on the hero or the companion. EnableInput writes inputEnabled on the hero, or on the Lady found through Lady(w).

The trouble is that several of these writes are pairs or sequences that only make sense together. A level position without the matching physics position leaves the two out of step. Parts set without ApplyAppearance show nothing. Setting the timer after the state change may not give the same result. Each caller has to know these rules, and the combat event screen repeats the appearance logic by hand. I want the hero to own these operations, and the level should call named actions on him. A separate file of hero methods grouped as "what the level does to him" keeps them in one place. That beats plain per-field setters, which would only move the same ordering burden behind new names. So PlaceAt, TakeAppearance, DieScripted, TurnTo/TurnBy, TurnPath and EnableInput each take one intent and carry out the whole sequence in the order used now.

The Lady is the awkward case. Lady(w) casts the list object to CActor*, and the input flag is written on that base pointer. To call an EnableInput method on her, the cast has to go to CActorLady*, and her class has to offer that method. I still need to check that CActorLady declares it, with a uint8_t argument to match, and that this file includes her header. The companion's type also needs a look: whatever w.companion points to must have TurnPath with the same additive meaning.

The edge cases have to survive exactly. In SetAppearance, index == -1 still gives an end part of 1 and otherwise first plus the table's count. The row bounds check stays before the call. The uint8_t narrowing moves into TakeAppearance rather than disappearing. PlaceHero's state checks after placement are untouched, so only the position writes move. In opcode 121 a negative a0 still replaces the heading outright. Otherwise FaceTowards runs first and the offset is added afterwards, so TurnBy must stay additive and come after FaceTowards. DieScripted has to keep setting the timer before the state change, and the early return when a sequence runs stays in ScriptedDeath. EnableInput still turns any nonzero a1 into 1.

The combat screen's HandOver should go through the hero in the same way, so the appearance table lookup, the grab release, idle and state reset live in one method. The header gains a block of declarations for the level-facing calls. Other level code that writes these fields probably should move over too, but I will only change call sites I can confirm.

A test should pin down behaviour, not structure. Placing the hero should give the same x, y, z and physPos as before. SetAppearance with -1 should give endPart 1, and an out-of-range row should change nothing. A scripted death should leave SCRIPT_DEAD with the timer set. Opcode 121 should cover both the negative-a0 assignment and face-then-offset. Opcode 81 should flip input on the Lady as well as the hero. Turning the path should move pathHeading on the controlled character by a quarter turn in the signed direction.